Each control's state keeps a copy of its template entry in a field called `spec`. The name doesn't say what the field holds: the control exactly as the dialog template defines it, as opposed to the live text, check and position beside it. Code in the dialog model, the GTK window and the tests keeps writing `c.spec.kind` and `c.spec.id` with no clue where that data came from. I'd like the field named in the same terms the templates use, with a short note on what it holds, so that reading a control's state is obvious. Behaviour must not change.

`ControlState` pairs a copy of a `ControlTemplate` with the live state the dialog changes: text, checked, enabled, items and position. That copy sits in a field called `spec`, and every reader goes through it. The GTK window does this in `makeWidget` (via a local alias, also named `spec`), `showState`, `layOut`, and in the signal handlers `onClicked`, `onComboChanged`, `onValueChanged` and `onScaleRelease`. The dialog model does it in `isRadio`, `indexOf`, `startsRadioGroup`, `addString`, `click`, `moveTrackbar` and `defaultButton`, and the tests do it in their control lookup and layout checks. "Spec" doesn't say that this is the untouched template entry, so the line between fixed and live data is easy to lose.

A dialog template's entries are its items, so I'm renaming the field to `item`. I'm also adding a one-line comment on the struct saying it is the control as its dialog template defines it. Another option would be to leave the name and add only a comment, but the field is read in many places and the name is what readers see there. I'd also rather not store a pointer or reference back into the `DialogTemplate` in place of the copy. That would change ownership and lifetime, when all I want is clearer naming, and the `Dialog` constructor already copies each entry on purpose.

The rename has to be done everywhere at once. That means the struct declaration, the `Dialog` constructor loop (where I'll rename the loop variable to match), the model's helpers and methods, every access in the GTK window, and the test fixtures that look controls up by id or trace them by id. Any other host or backend that reads `ControlState` probably needs the same edit. I'll search the whole project for `.spec.` and `->spec.` instead of trusting my list. In `makeWidget` I'll rename the local reference from `spec` to `item` too, so the switch, the centred-text check, the picture's `sunken` and `bitmap`, and the default-button check all read one name.

There is one clash to watch. In `onComboChanged` a local `int item` holds the active combo row, and the same expression then reads `controls()[binding->index].item.id`. `Dialog::chooseItem` also takes a parameter named `item`. Member access after a dot or arrow can't resolve to a local, so this compiles and means the same thing. A reader might still stumble on it, so I'll reread both sites. I don't plan to rename the local, because it really is the chosen item index and that name fits it.

Nothing else should behave differently. The radio-group rule (a group starts at index 0, on `tabGroup`, or after a non-radio control) stays the same. So do the `DropDown` and `Trackbar` kind guards and the search for the default button, which falls back to `kIdOk`. Enablement is still taken from `!disabled` at construction. Layout still scales pictures according to `sunken`. Only the field's name and the comment change.

For tests, the existing suite is the check. The fixture that finds a control by id and throws `out_of_range` when none matches, and the layout test that traces each control by id, must build and pass without any change to what they assert. Since this is a pure rename, a clean build across every target that includes the control-state header is the main thing to confirm. After that, a full test run shows that clicks, combo choices and trackbar moves still reach the right control ids.